In the ticket results table, column widths the user sets do not last. A DPI change, such as moving the window to another monitor, puts every column back to its default width. Nothing saves the widths between sessions. Double-clicking a header divider does not fit the column to the row texts, because the list has no real item text to measure. The row cells also need to follow the header when a column is resized. Users who size columns to their data should keep that layout across DPI changes and restarts, and divider double-click should fit a column to what is shown.

Right now `ApplyDpi` in the query page calls `SizeTableColumns` with `kFirstColumnWidth` every time the DPI changes. It never looks at what the columns currently are, so any width the user set is thrown away. `ApplySettings` and `CurrentSettings` handle from/to, kinds, sort, date, available-only and depart range, but not column widths. The row template is loaded from resource 106, and nothing ties its cell boxes to the header's widths.

For DPI, I want to keep whatever the columns are and only rescale them. When `appliedDpi_` is already positive, I read the current widths with `ReadColumnWidths` at the old DPI and write them back with `ApplyColumnWidths` at the new one. Both have to happen before `appliedDpi_` is updated. On the first call `appliedDpi_` is still 0, so there is no previous scale to read from, and the defaults from `SizeTableColumns` stay correct there. The timetable and fare pages have the same problem, so I give them the same treatment. The fare page rebuilds its columns dynamically, so it needs its own remembered widths. That is its concern, not this page's.

The rows should follow the header. I pass the row template's cell ids, `kRowCellIds`, to `SetColumnCells` right after the template loads. The list view can then move those boxes when a column changes width. This is a cleaner route than regenerating the template on every resize.

Divider double-click is probably where the list's own behaviour goes wrong. Its items carry no text, so any auto-size it does would measure empty items. I catch the notification through `DividerDoubleClicked`. For a result column, I fit the width with `FitColumnToTexts` over `shownRows_`, building each row's text with `RowTexts`. I return 1 so the list does not size the column itself afterwards. A column index at or past `kResultColumnCount` is skipped, but I still return 1 for it. The timetable page does the same thing over `texts_`.

For persistence, settings gain a column-widths vector. `ApplySettings` uses it only when it has exactly `kResultColumnCount` entries. Otherwise it resets to the default sizes, so that reapplying settings that have no widths does not leave a stale layout behind. In `CurrentSettings` I clamp each width to 1..`QuerySettings::kMaxColumnWidth`. If every width equals `TableColumnWidth(kFirstColumnWidth, i)`, I leave the vector empty. That way "empty" means "use the string table's widths", and a later change to the defaults still reaches users who never resized anything. The registry side parses a comma list strictly: one to four digits per entry, each within range, and exactly one entry per column. Anything else is treated as no widths. Settings equality also has to compare widths, so that a resize counts as a change worth saving.

Tests should check several things. A changed width survives a save/load round trip. Untouched columns produce an empty width list. Malformed registry text, whether the wrong count, too many digits, zero, or a value over the maximum, is rejected. A DPI change keeps the user's widths at the same logical size. Settings without widths restore the defaults. A divider double-click sizes the column to the longest shown row text rather than to nothing.